Lookups through composite indexes must return exactly the rows a WHERE with "=" conditions matches, the same rows a full table scan would return. Two cases need pinning down. One is a row that lacks an indexed column. The other is a value whose equal stored values may be written in more than one text form.

Today the header says only that composite_index_build_exact_value returns 1 when a predicate value has no index form, and the caller then falls back. I am widening that contract. It also returns 1 when no single index text is shared by every stored value equal to the predicate. A bare or double-quoted string has no such text, and neither does a word for a number. In that case the caller compares index values one by one instead of matching one exact key.

lookup_keys_from_composite_index needs a precise rule for which "=" prefix it may use. A row that lacks an indexed column is not in the index, so a shorter prefix could silently drop rows the WHERE matches. I allow a prefix only when every later index column is the primary key. Among usable indexes I take the longest prefix, the earliest one on ties. The results are candidates, and callers re-check them. The other option, refusing composite indexes outright, would give up the speedup. Tests should cover rows missing a non-key indexed column, number values written in different forms, and the tie-break.